When another sender floods the live-data port, the server-mode endpoint keeps handing datagrams to its callback for as long as they keep arriving. The event loop never gets control back, so windows stop repainting and timers and input stall for the whole flood. The endpoint should hand over only a bounded batch at a time and leave the rest for later turns of the event loop, so the application stays responsive. No datagram should be stranded, and the socket must not fall silent.

Today `onReadyRead` calls `DispatchPending()`, which loops on `readOne` and calls `OnDatagram` until the socket runs dry. Under a flood it never runs dry, so this one slot holds the event loop for as long as the sender keeps going. Painting, timers and the link's own work all starve.

I'll give `DispatchPending` a `Max` argument. Below 0 still means every datagram, and that stays the default, so direct callers keep draining fully. The ready-read path will use a fixed batch, `MaxDispatchPerPass`, set to 32. The harder part is what happens to the rest. QUdpSocket reports readyRead once and waits to be read before it reports again. A handler that spins the event loop itself after the last read, through something like `WaitMs`, takes that report while we are still inside. Then no further signal comes for what is left. So when a batch fills and datagrams are still pending, I queue one more pass with `QMetaObject::invokeMethod`, guarded by `m_passQueued` so only one is queued at a time. The queued lambda rechecks `OnDatagram` and `m_socket` before it runs. The opposite case also needs care: a report that finds nothing pending, because an earlier pass already took it. `readOne` probably checks for pending data first, so I add `readReported`, which always calls `readDatagram`. That read acknowledges the report, and if it happens to get a datagram, that datagram is still dispatched.

A test should flood the stream port during a recording and check that a widget repainted on every turn of the event loop keeps being painted. It should also check that the flood ends well before its bound and that, with the link's clock held, rows added stay within `StreamDecodeBurst`.